When an archive's directory table is damaged and holds the same name more than once, renaming that entry moves only the first record. The duplicates stay behind under the old name, so the old path still resolves after the rename, unlike after a remove, which clears every such record. Renaming should move every record of that name that sits before the table's end. The first of them must still answer to the new path.

Right now `rename` takes the single node that the lookup found. It moves it out of `source_parent->children` and erases that one slot. Then it rewrites the name field in `raw` and inserts the node at `sorted_position` in the target parent. If a damaged table carries the name twice, the second record is untouched. A later lookup of the old path finds it, so the rename looks as if it half happened. The comment I plan to add says `remove()` already deals with this by dropping every record of the name before the table's end. `rename` should agree with it.

Instead of erasing one node, I'll gather every child before `table_end(*source_parent)` whose name equals `source.back()`. `std::stable_partition` does this. It keeps the other records in order and puts the matching ones together at the end of that range, still in their original order. I move that range into a vector and erase it. Because the order is kept, the record the lookup found first is still the first one moved. For each moved record I clear the name field and write the new name, then insert it at `sorted_position`. This works only if `sorted_position` places a record after existing ones of the same name; I still need to confirm that, or the order flips. I need `<iterator>` for `back_inserter`. Records past the table's end are left alone, as in remove.

A test should build a table with a duplicated name, rename it, and check that the old path no longer resolves. It should also check that the new path resolves to the first record's data, and that the other children keep their order.